Several source files are out of step with the project's formatter settings: declarations, expressions, initializer lists and trailing comments are wrapped or aligned differently from what the formatter now produces. Bring them into line with the formatter so format checks stay clean and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

Today scoreForLevel's signature is split across two lines, and the basicScore assignment in scoreCapture breaks after the plus sign. The formatter, at its current column limit, would put the whole signature on one line and break the basicScore assignment right after the equals sign instead. The same mismatch shows up elsewhere. The matching declaration in the header is wrapped the same way. The level/count pairs in the black-enemy test would be regrouped into aligned columns. The trailing comments on the row and column constants in captureEnclosedAreas are padded further out than the formatter wants.

I'd rather rerun the formatter over these files than hand-tweak them or loosen its settings. Then the result is exactly what a format check expects. The header and source declarations of scoreForLevel have to change together so they stay identical. This is whitespace only, so no new test is needed. The existing scoring, enemy-placement and capture tests should pass unchanged, and a format check over the tree should report nothing.